Importing registers from CSV is harder than it should be. A new station has no way to see which files and columns are expected. A file cannot carry a note or a sample row. A misspelt column gives no hint of the right names. Setting `Arquivo=` in the INI to a full path does not open that file, and when SQLite cannot open the database the message does not say why. I want a `modelos` command that writes a ready-to-fill template per table plus a matching INI, without overwriting existing files. CSV comment lines should be allowed. Errors should name the real cause.

Today the importer treats every line after the header as data, so a note or a sample row in a CSV file either fails or gets imported. The error for a bad value gives the file, the line and the column, and I want that to stay exact when comments are present. Line numbers should count physical lines, comments included, so the user lands on the right line in an editor. My test puts a comment before the header and a commented row full of garbage ahead of the real rows. The bad value then has to be reported at line 5, not at line 3 as it would be if comments were skipped in the count.

A header column the table does not have should be refused. The message should quote the unknown name and list the columns the table does have, in table order. For Estoque that is Empresa, Produto, PrecoVenda, and the test pins that exact wording. Nothing is imported in any of these cases, and the existing check that the product is still missing after a failed import keeps guarding that.

For templates, the `modelos` command writes into a folder. A second run into the same folder must fail with exit code 1 rather than silently overwrite a template someone has already filled in. Each CSV starts with a comment line and carries a commented example row. Imported untouched, the seven tables report zero records each. After I strip the leading `#` from every line except the first, each table imports exactly one record. That only works if the examples agree with one another in an empty database, so the nozzle example has to map code 01 to nozzle 1; `BicoDoCodigo("01")` checks that link. The replacement of a newline followed by `#` deliberately leaves the first line alone, because nothing precedes it. The written INI must point at the same database the tool just used. I check this by copying it over the test's INI and running `abastecimentos`. I only do that on SQLite, since the Postgres variant's connection settings probably would not survive that copy.

The `Arquivo=` problem comes from the tool treating the value as relative to its root. The tests use a temporary directory as that root, with C/Talvero beneath it. A full path gets joined under the root and ends up somewhere nobody asked for. I want a full path used exactly as written, and only relative names resolved under the root. The test asserts both that the file appears at the given place and that nothing appears at the root plus that path.

On the connection side, SQLite's own text for a file it cannot open is vague. So when opening fails, or when the first write (the WAL pragma) fails, I inspect the file's folder: whether it exists, whether it is writable, and whether the file itself refuses writes. The message then names the database file, the cause and the driver's text, though a failed pragma with no cause seen gives the driver's text alone. The test creates the folder only after the first attempt, expecting "a pasta … não existe" with the native path, and then a successful `criar`. That test is SQLite-only and skips under Postgres.

I add the QTemporaryDir include for the outside folder, because the absolute path must not fall under the test's root. The rest of the import test, including the out-of-range currency case and the usage exit code 2, stays as it is.